zelvan-ctl has only been exercised on folders with plain ASCII names. Many people have a profile like "José" or a Steam library in "Jeux vidéo" or "游戏", and SteamVR's registry may store such names as \u escapes. Doctor, doctor --fix and unblock must find, report and mend the settings file in those folders. The install scripts also need a dependable way to learn the config, runtime and external_drivers folders: `zelvan-ctl paths`, with the registry taken from the environment or given on the command line. It must print each folder byte for byte, whatever language the script is written in.

The test scaffolding builds every runtime in a fixed scratch layout: a "user" folder holding the registry, a "steam" folder holding config and logs, and a driver folder called "zelvanproximity". So nothing ever checks how the tool behaves when those names are not ASCII. The doctor --fix table always runs "doctor --fix" on that one layout. The registry-driven tests convert folder strings with fs::path(string) or path.string(). On Windows, both read or write the narrow string in the ANSI code page, not UTF-8. A UTF-8 "José" would turn into a different path, or string() would throw. The tool probably has the same kind of weakness wherever it turns registry text into paths, so the tests need to reach those cases.

I want the test Layout to take a set of names: the user's profile folder, the Steam library folder, and whether the registry writes them as \u escapes. Two fixtures cover the realistic spread. One is José with "Jeux vidéo", a Latin accent written literally. The other is "游戏" written escaped, CJK text that a Western ANSI code page cannot hold. Every place the tests build a path from a UTF-8 string goes through Utf8Path, and every path going back into JSON or the environment goes through Utf8String. The registry and logs locations are derived from the files LayOutRuntime returns rather than from hard-coded "user" and "steam". The backup name is built by appending ".zelvan-backup" to the path instead of concatenating string(), so no narrow conversion happens there.

Rather than write a separate test for unblock, I am folding it into the fix table. Each case carries its names and its command words, and the defaults stay "doctor --fix" with the plain layout, so the existing rows do not change. The two commands differ in what they print. Unblock prints only its mend and exits 0. Doctor goes on to run its checks, so "steamvr_settings" shows up in its output. Doctor also exits 1, because no driver is running in the scratch runtime. The expectations branch on whether the first word is "doctor", and the "ok    steamvr_settings" line after a mend is only required from doctor. The mended file must still parse to the expected merge, keep SteamVR's indentation around "jsonid", and leave a backup identical to the original. That has to hold in the accented and escaped folders too.

The paths command gets its own test over all three name sets. For config, runtime and external_drivers, the output must be exactly the folder followed by a newline, with exit code 0. Config is also asked with the registry named explicitly as an argument, not found through the environment. For external_drivers, I register a driver folder named "José" so the printed value itself carries non-ASCII bytes. The comparison is byte for byte against the UTF-8 strings the layout holds. Before comparing, I strip carriage returns, because on Windows stdout in text mode adds them, and scripts are expected to cope with that anyway.

Edge cases to keep in view: escaped registry text has to decode to the same UTF-8 bytes as literal text. Messages that name the settings file should show the real folder, which is probably worth pinning in the steamvr_settings checks as well. The external-drivers and library checks should find drivers sitting under non-ASCII folders.

Alongside this, the shared test header needs the LayoutNames fixtures, a path separator constant for message matching, and Registered needs to accept a folder name. Whatever in the tool still calls string() or the narrow path constructor on these values will need a look once these tests run on Windows.